The legend icon that each chart series returns from icon() has no pinned shape per series kind, so a legend cannot be trusted to tell the kinds apart at a glance. At the usual 16-pixel legend size, the span-like kinds (line, high-low and Gantt) should draw across the whole icon width. The marker-like kinds (point, min-max, bar and box) should draw a compact glyph about 9 pixels wide. This matters because the legend is how users match entries to what is plotted. Each kind's icon width should also be covered by the series tests so it cannot drift.

Today the row-contract test builds one series of each kind through makeSeries and checks several things: its dataAxisString, the pointAdded signals per item, and the bounds after adding a row. It never looks at what icon() draws, so nothing fixes how a series presents itself in the legend. I want each kind's icon to have a definite footprint at 16 pixels. Line, high-low and Gantt represent extents, so they should run edge to edge. Point, min-max, bar and box are drawn per item as a marker or glyph, so a centred shape about 9 pixels wide reads better next to them.

The row-contract table already has one row per kind, so it is the natural place to pin this down. A separate test would need its own table listing the same seven kinds. I add an iconWidth column next to bounds and give each row its expected width: 16 for line, high-low and Gantt, and 9 for the other four. Right after makeSeries, before any rows are added, I render s->icon(16) to a 16×16 pixmap, turn it into an image, and compare the width of its inked region against the column. The check runs on an empty series on purpose, because the icon should depend only on the kind and its styling, not on data. I measure with inked(), which should give the bounding rectangle of the non-transparent pixels. I still need to check that this helper exists in the test file, or add it. I measure width rather than exact pixels so the test survives changes to colour and antialiasing.

On the production side, each series kind's icon() needs a look. The span kinds must stroke the full 16 pixels, so a pen cap or inset must not shave off the end columns. The marker kinds need a fixed-size glyph centred in the icon. Antialiasing is an edge case: a faint partial pixel at a glyph's edge would count as ink and widen the measured box. The glyph geometry should therefore land on whole pixels at this size, or the 9 would be fragile.

The test should hold the width per kind at exactly 16 or 9 pixels. It should also keep the existing column, signal and bounds assertions unchanged in the same rows, so one table still describes the whole contract of each kind.